The file-open dialog doesn't handle the app's filter strings. Callers pass filters in the "description|pattern;pattern|description|pattern" form, but Qt's dialog reads a different syntax, so the filter list comes out garbled. It also matches case-sensitively on our platforms, so "*.MDF" hides "x.mdf". The dialog should show proper filter entries and match files whatever their extension's case.

Right now getOpenFileName hands the caller's filter straight to QFileDialog::getOpenFileName unless a chooser is installed. Callers write filters pipe-separated, with alternating description and pattern fields and patterns joined by semicolons. Qt expects "desc (pat pat);;desc (pat)", so the pipe form is not understood as separate entries. Its pattern matching is also case-sensitive here, while the servers treat names case-insensitively. I'll add a static helper, qtFileDialogFilter, and pass its result only to the real dialog. The chooser keeps getting the raw filter, so anything relying on the original form is unaffected. For each description and pattern pair I'll split the patterns on ';', trim them, and offer each one as-is, uppercased and lowercased, skipping duplicates so "*.*" stays single.

Some descriptions already carry a trailing "(*.MDF)". I'll strip that suffix when '(' isn't at position 0 and the text ends with ')', so the parenthesis isn't doubled. If no complete pair exists, for example input already in Qt's form, I'll return the filter unchanged. An odd trailing field without a partner is dropped. Tests should pin down three cases: the description with its own parenthesis, two entries with two patterns each in the expected order, and pass-through of a Qt-form filter.